Today the octree's cell-line overlay draws every edge of every visible cell, however far away the cell is. When the tree is seen from a distance, the lines of deep cells crowd into a few pixels and turn into a dense, costly smear. I want the line collection to accept an optional description of the view: the eye position, how many pixels one unit covers, and how far apart on screen lines should stay. With that view, distant regions should keep only their coarser cell lines. Without it, every line should still be drawn exactly as now.

Right now `CollectBelow` walks the tree with only the frustum. A visible leaf contributes its whole `leaf_first` range. A node that has a block and lies wholly inside the frustum contributes its whole block range. Nothing in this walk knows how deep the cell is that a line bounds, so at a distance it emits the finest lines. The ranges also have to stay contiguous runs of vertices, because they become draw ranges.

That rules out deciding line by line. My plan is to give each line a level: the shallowest depth whose cells have that line on an edge. A line is the meeting of two axis planes, so its level is the deeper of the two plane levels. A plane's level follows from its coordinate: (value − root min) / root size is a binary fraction, and the first depth at which scaling by 2^d gives an integer, within a tolerance also scaled by 2^d, is the level. Using double and signed size means a box of negative size still works, because t is then measured from its max. A zero size returns 0, and anything finer than `CELL_LEVEL_MOST` is capped there. I store these levels in `line_level`, one per line, next to the vertices.

Within each leaf's run and each block's run, I stable-sort the lines by level, shallowest first. The lines down to some level are then always a prefix of the run, and `upper_bound` on `line_level` gives that prefix's length. The sort is stable, so lines of equal level keep their walk order. Block vertex counts and `block_first` offsets do not change, only the order inside each run. `AddLeafLines`, `MergeBelow` and the root block all go through one helper, so `PART_T` has to carry the tree's box and its own levels. Those levels get appended to `cells->line_level` at the same point as the vertices.

Next, deciding the level. The finest useful level depends on pixels per unit times root edge over distance times the desired spacing in pixels. I take the floor of the log2 of that ratio, return 0 when the ratio is below 2, and return the maximum when the distance is not positive, since the eye is inside the box. A leaf uses the distance to its nearest point. A block must use one level for the whole run. So I use its nearest point's level, but only when that is at most one level finer than the level its farthest point needs. Otherwise I descend and let the children choose, the same way a block not wholly inside the frustum falls back to its children. I take the root edge as the largest absolute size of the tree's box.

Some edge cases. When `view` is null, the walk must behave exactly as before, so that path keeps whole ranges. If `line_level` is out of step with the vertices, for example when cells were built some other way, collection returns nothing rather than reading past its end. `CollectCellLineRanges` gains a trailing `view` parameter. The header probably needs `LOD_VIEW_T`, the `FinestCellLevel` declaration and the `line_level` member, and its callers still need a look.

Tests should share the tree set: the galaxy, plus random and grid points in an odd box and in a negative box, at both capacities. For every leaf line, the test should find the shallowest ancestor whose box has the line on an edge, skipping leaves deeper than 12, where float rounding stops being small next to a cell. It should check that the stored level equals it and that levels never decrease within a run. It should also check that a null view gives the same ranges as before, and that a view keeps a prefix of each range with every dropped line deeper than the chosen level.